Clicking on text that sits inside an inline element with position: relative lands on the wrong thing. The text is drawn at its shifted place, but the hit test still works from where it would stand unmoved. Pointing at the drawn letters does not find the character or the span, and pointing at the empty spot the text left behind still reports the span. Hit tests should follow what is drawn, for both left-to-right and right-to-left text. Today carets, selection and element picking disagree with what the user sees.

Today the inline part of hitBox and hitText compare the point against each line box in paragraph coordinates. They find the item under the point and walk its InlineBoxInfo parents up to a node, with no account of the offset from position: relative. The caret rect already follows the moved text; the test relies on this and uses caretRect to place its probe points. So the painted text and the caret are moved, but hit testing is not. That is the whole cause.

My plan is a helper that, for one line, goes through the text items touching the line's range. For each, it asks LayoutEngine::relativeOffset for the item's box against the containing block width. It takes the item's horizontal span from ic.span, builds the run's rect from lb.top and lb.height, shifts it by the offset, and checks whether it holds the point. The last match wins, because later runs paint on top. hitBox tries moved runs first and returns the nearest real, non-pseudo node. In the normal line scan, a moved text item must break out so that the paragraph, not the span, answers for the vacated spot. hitText needs the same: a moved run under the point comes first. The offset lookup then has to work on the point shifted back. The alternative, storing moved geometry in the line boxes, would touch painting and layout more widely than needed.

The test should cover LTR and RTL. In Thaana a letter carries its vowel, so the step through the word is two code units; a point a quarter into a letter gives the letter's start, three quarters gives its end. For each probe, hitText must return the word's text node, and elementAt must return the span. At the unmoved position, nudged inward on the correct side for the direction, elementAt must give the paragraph.